When the login shell's output is captured, what the shell wrote can be lost. If the reader thread has not run for a while, for example on a busy machine, the shell may already have ended while its output still sits in the pipe. The capture then returns only the little the reader happened to take, or nothing at all. Whatever the shell wrote before it ended should always be in the captured result, and the reported length should count it. A background job that keeps writing must still not be able to hold the capture up.

Today a detached reader thread loops on a blocking read of the pipe's read end and appends each chunk to `buffer_` under `mutex_`, up to `kLoginShellOutputCap`. `length()` returns `buffer_.size()` and `take()` returns a copy of `buffer_`. Both see only what the reader thread has already moved. So if the shell exits and `await_login_shell` calls `take()` before the thread gets scheduled, the bytes still in the pipe are silently missing. A shell that writes 20000 bytes and exits, with a reader that never runs, yields an empty or short result.

The fix is for `take()` to drain the pipe itself. It must stay bounded, though, because a background job may hold the write end and keep writing. I can't simply read until EOF. Instead I ask FIONREAD how many bytes wait at that moment and read only about that many. `length()` should likewise add the waiting count, so progress is visible without the reader. For `take()` to read without blocking forever when nothing waits, the read end has to be non-blocking. I set O_NONBLOCK only on that end, so the shell's writes still block for room and keep their back-pressure. The reader then can't block in read, so it waits in poll and does the read under the lock. EAGAIN and EINTR count as "nothing now", and EOF or a real error ends the loop.

Ordering matters. If the reader read outside the lock and appended afterwards, a chunk could sit in the thread's stack while `take()` counts the pipe and drains it. That chunk would be either lost or appended after later bytes. Doing the read itself under the mutex means that whenever the lock is free, every byte is either in the pipe or in the buffer. A count taken under the lock therefore misses nothing, and what `take()` drains comes after what the reader took. I put the shared step in one helper that both callers use under the lock.

After `take()`, the reader keeps running to drain the pipe so writers don't stall, but its chunks must be dropped. I add a `taken_` flag checked when appending. That also lets `take()` move out of `buffer_` instead of copying it. The drain loop in `take()` stops on a zero or negative read, and it reduces the remaining count with a min so a chunk larger than the counted amount can't underflow it. A failing FIONREAD is treated as zero waiting. Setting O_NONBLOCK may fail, and `open()` should report that error. The header comments for `length`, `take` and the new members need updating too.

The test should show that output is captured even though the reader never runs. It opens a capture without starting the reader, runs `/bin/sh` writing 20000 'x' into the write end, closes the parent's copy, and awaits with a timeout. The result must be exactly 20000 'x'. That still fits in the pipe's buffer, so the shell can end with all of it waiting there for `take()` to read.